The main window's position and cache-fullness readouts are plain styled text labels, while the skin ships digit bitmaps meant for them. The window should draw these readouts with the skin's digit images, as the rest of the skinned controls are drawn. The tests must still be able to read back what each readout shows.

Right now `CParvaneDlg` builds three `QLabel`s for ids 1051, 1052 and 1053. The test reads them through `Display(id)->text()`, and the percent label holds a bare "99". The clock text is made by a local `ClockText` helper that prints through `%02x`. I want to replace those labels with bitmap-digit controls: a time display for 1051 and 1052, and a percent control for 1053. Each one is fed the skin's digit pixmaps. Because a painted control has no label text, the accessor `Display` returning a `QLabel*` no longer fits. I'll expose a `DisplayText(int id)` that returns what the control shows, such as "hh:mm:ss" or "nn%", so tests stay independent of the widget type.

The header needs forward declarations, the `m_times` map, `m_percent`, and a `SetTimeDisplay` helper. In the test, both fullness checks become `DisplayText(1053) == "99%"`. That includes the out-of-range case with percent 250, which must still clamp to 99. I'll also pin the play-position readout at "00:01:30" so the time formatting gets covered.